The simulated phone has only one finger, and touches on the keyboard take a separate route: when a touch lands inside the visible keyboard frame, it goes straight to the keyboard instead of through the app's window. Scripts therefore cannot hold one finger down while another presses, as happens when rolling quickly across keys. Keyboard touches also skip the window's normal delivery, unlike on a real device. The simulator should model numbered fingers, several of which can be down at once. Every touch should reach the window, which hands it to whatever view is under it, the keyboard included.

Today `Finger` is a single object with a `Target` of None, Keyboard or Window. `down` asks the `KeyboardPresenter` whether the keyboard is visible and whether its frame contains the point. If it does, the touch becomes a keyboard touch. The point is converted with `KeyboardFinger::fromWindow`, and the touch is driven through an embedded `KeyboardFinger`. Otherwise `sendTouch` is called on the window with a fixed finger number of 0. `downOnKeyboard` lets key commands start straight from a point in the keyboard's own coordinates. `moveTo` and `liftAt` then switch on the target, and so does `cancel`. Every path works on one finger, held through a raw `UIWindow*`.

That design has two limits. There is only one touch at a time, so any overlapping press has to cancel the earlier one. The keyboard also gets touches by a side door instead of through the window's hit testing. I want the finger to do nothing but produce touches: it records its number, its window, whether it is down, where it came down and where it last was. It sends every phase through `window->sendTouch(m_number, …)`. The window already decides which view a point belongs to, so keeping a keyboard branch for each finger would duplicate that dispatch. It would also keep two coordinate systems alive inside one class. I'll drop `KeyboardFinger` and the presenter lookup from this file, and use screen coordinates everywhere.

Several fingers need an owner. A small `Fingers` class holding a `std::map<int, Finger>` gives each finger on first use through `operator[]`. It also offers `isAnyDown` and `cancelAll`, so a shutdown can cancel every finger still down. The window becomes a `WeakPtr<UIWindow>`, and `touch` sends nothing if the window has gone. That matters because a finger may outlive the app when it is reset.

Edge cases to keep. `down` on a finger that is already down cancels its earlier touch first, as before. `move` does nothing when the finger is up. `up` and `cancel` return early when it is up, so a second lift sends nothing. `lift` now goes through `up(m_lastPoint)`. `moveBy` measures from `m_downPoint`, which is now a screen point even for key gestures. The finger number used to be a constant 0. Callers will now pass their own numbers, probably starting from 1, so I should check whether the window's touch bookkeeping assumes anything about the value.

Other files must change with this one. The header needs the new constructor and the `Fingers` class. `KeyboardKeys::centre` has to become a screen-space `centreOnScreen`, so key presses can go through `Finger::down` with the app's window. `AppHost` has to replace `m_finger` with `m_fingers`, call `cancelAll` in `shutDown`, and route tap, shift, drag and upward gestures through shared key-press helpers. A script command that rolls several fingers can then build on this. Tests should pin down a few things. A key tap still types its character when it goes through the window. Two fingers can be down at once and each ends on its own. A second `down` cancels the first touch. `lift` on a finger that is up sends nothing, and `cancelAll` ends every open touch.